If the toolkit cancels a drag on the editor's resize handle, the drag stays live. Any later mouse movement that reaches the handle then zooms the editor by the old, cancelled press. A cancelled drag should end just as a release does, so stray movements leave the zoom alone.

Today uiResizer::viewOnMouseUp clears m_dragging, but viewOnMouseCancel only returns kMouseEventNotImplemented and leaves the flag set. viewOnMouseMoved keys off that flag. So once the frame cancels a press on the handle, a move that still arrives is handled and rescales the editor against the stale anchor. The fix is for the cancel path to clear m_dragging the same way release does. I'll put one comment above both handlers stating that a drag ends with its button or with a cancel. I'm not adding any more bookkeeping, because the handle's state is just this flag. The same gap exists in uiSourceMix, where a cancel left the drag armed. That gets fixed alongside, together with host edit gestures.

The test should use an EditorHarness at 1280×720 and press on the handle's centre. Then it calls frame().onMouseCancel() and sends a kMouseMoved with kLButton further out, at 1.5 times the handle centre. The test should pin that the move returns kMouseEventNotHandled and that the zoom stays at 0.5.